If -copyts is given on the command line after some inputs have already been opened, it silently has no effect on those inputs. Their timestamp offsets were fixed when they were opened, without -copyts. The user sees shifted timestamps and gets no hint why. When the option arrives too late, the user should be warned that it does not apply to the earlier inputs and told to give it with the first input.

In ParseOptionString, the global options of each group are applied through apply_option_group with the "global" kind. After that come the presets and the file options. Input files are opened as their groups are parsed, and each one's ts_offset is computed then, using Fcopy_ts. So a -copyts that only appears in a later group sets the flag after Finput_files already holds inputs whose offsets subtracted the start timestamp. Retroactively recomputing those offsets would mean touching already-opened files and their streams, which is more invasive than warranted. A warning keeps the behaviour predictable and tells the user how to fix the command line.

I'll check only when parsing an output group (flags & ofOutput), after the globals have applied successfully and only if Finput_files is non-empty. For each option in global.opts whose opt->name is "copyts", I'll log at llWarning, naming option.key. I match on name rather than key so it works however the option was spelled. This needs <cstring> for strcmp. A test should pin down three things: an input, then -copyts, then an output produces the warning; -copyts before the first input produces none; and parsing still succeeds either way.